Date texts are still run through the ANSEL-to-ANSI conversion every time they are set, even though text in the core is moving to UTF-8. Unrecognised dates are also compared as raw bytes. Dates should take their text as it arrives, and unrecognised dates should sort the way other text sorts under the code page. Otherwise accented dates get mangled or sort inconsistently.

Right now WDate::SetText calls UpperText(AnselToAnsi(text)). The comment next to it says date texts are ANSEL whatever the file's character set. WDate::Compare falls back to CompareBytes when both dates are unrecognised. With the core now working on UTF-8, that conversion reinterprets bytes that have already been decoded. It can turn multibyte UTF-8 letters into garbage before upper-casing. Byte order also no longer matches code-page order for accented letters. Citation pages get the same treatment: they currently use AnselToAnsi too and should go through the collection's ConvertText.

Two fixes suggest themselves: keep the conversion and guard it, or convert at read time. I'll drop the per-date conversion and assume callers hand WDate text that is already decoded. That lets me remove the CharConvert include. It also means any caller that feeds WDate raw file bytes needs a look. I'll switch both the unrecognised-date comparison here and the attribute date array to CompareText, so the two orderings agree. Tests should check that an accented unrecognised date upper-cases correctly in UTF-8. They should also check that two unrecognised dates order by CompareText, for example é after z.